The speed plot window hooks itself up to the main form by looking up controls by name: the "SpeedPlot1" menu action and the "MPH", "KPH", "MPS", "FPS" unit radio buttons. A renamed or misspelled control only shows up at run time. The wiring should use the form's typed widgets, so a renamed control fails at compile time, as other modules are starting to do.

Right now AttachSpeedPlot calls app::FindControl<QAction>(form, "SpeedPlot1") to hook the show/raise/activate lambda. It then loops over four C-string names, calling FindControl<QRadioButton> for each and connecting toggled to SetUnit with the button text minus the '&'. If a name drifts from the designer file, the lookup probably returns null and the connect fails quietly. LinkController, BackupMenu, ProgramMenu and SerialNumberList are moving to TForm1::Controls() and Pages(), so this file should follow.

The menu action lives on the main form, so I take it from form.Controls().SpeedPlot1. The unit radio buttons belong to the general tab page, so I bind a const Ui::GeneralPage& from form.Pages().general->ui() and loop over its four QRadioButton pointers. The loop body stays as it is, since the lambda still captures the button and reads its text. This needs app/TabPages.h and the generated ui_TForm1.h, and the ControlLookup include can go. A test should check that triggering SpeedPlot1 shows the window, and that toggling each unit button reaches SetUnit with the unmnemonic'd text.